When an image control shows a large bitmap, the whole picture is converted to a displayable raster before anything is drawn, even if the view shows only a small corner of it. A 2000 by 1500 bitmap in a 300 by 200 view pays for all three million pixels on first paint and keeps that copy in memory. Only the part being shown should be converted. The picture must still look exactly the same at its natural size, scaled down and scaled up, so that users see no difference apart from speed and memory use.

Today TImage::naturalImage converts everything the first time it is asked. For any graphic that is not a metafile, it calls ViewPixels, wraps the resulting raster in a premultiplied QImage without copying it, and gives that image to cache_ as its source. So the cost of the first paint grows with the size of the picture, not the size of the view. A bitmap much larger than its control is converted in full even when only a few hundred pixels are visible.

I want the preview cache to accept a second kind of source: a natural size together with a reader that fills a given rectangle with premultiplied ARGB words at a given stride. The cache then asks for just the 256-pixel tiles under the exposed area. For a TBitmap with pixels, the reader goes to the bitmap's own rows through a region read. A JPEG is decoded once into a held bitmap, viewBitmap_, through AssignTo, and is then read the same way. Metafiles keep their drawn path. Any other graphic still goes through ViewPixels into a whole image, because there is nothing to read by region. I also want isMetafile to test the type with dynamic_cast rather than comparing the ClassName string. pictureChanged has to clear viewBitmap_ and reset the prepared flag, so that a new picture never reads from a stale decode. A bitmap without pixels gets no source at all.

I could instead keep one code path and always build the whole image, then crop it. The existing path is what already works, but that approach saves nothing, since the cost lies in the conversion itself. Reading by tiles means every way the cache paints must give the same result whether its pixels came whole or in pieces. That covers natural size, a scaled copy, a pyramid level made by halving, and the source scaled while drawing. That equivalence is the real risk. Tile edges feeding a halving step, or a smooth scale that samples across tile borders, could differ by a pixel.

So the tests have two jobs. The first is a control-level test: a 2000 by 1500 24-bit bitmap at natural size in a 300 by 200 view. It paints one marked pixel at the bottom-right corner of the view, checks that pixel and the white top-left pixel, and expects exactly two tiles to have been converted, two across and one down. That pins both correctness and laziness. The second test feeds one random 1200 by 1000 image to two caches, one given the image whole and one given a memcpy region reader. It paints an offset exposed rectangle at the natural size, at two smaller sizes and at two larger ones, and requires the two outputs to be identical image for image.

Random pixels make any seam show up. Counting the reads ensures the reader really ran. The control test also needs an accessor for the cache and a tile count on it.